When a batch upload finds an invoice already filed in done, it treats the sale standing in ready as the copy left behind by a cut-off filing and removes it unsent. A new sale of that invoice made in the same second is discarded the same way. Such a sale must be sent and filed, replacing the earlier one.

The batch path in px_bathan_oldstyle skips the leftover of a cut filing. BatchSkipsTheLeftoverOfACutFiling pins that down, and it logs "is already filed in 'done'; removing the copy left in 'ready'". The check probably matches only on the key. A key built from the invoice and a one-second timestamp cannot tell a leftover copy from a new sale made in the same second. So a real sale can be dropped without being sent. The queue now tells items apart by their number and a check of the file's bytes, and the journal records that check for the source item. The leftover test should compare the actual bytes: it is the same item only if the ready item is what was filed, not merely something under the same key.

The test files K1 in done with amount 1234 and keeps K1 in ready at 9999. It runs a batch style and expects one detail sent for K1XXXXXX and ready left empty. It expects done to hold the 9999 item, and no "removing the copy left" message in the log.